Locating a stand-alone installation's database for import fails when that file sits on read-only media: checking it needs exclusive access, which cannot be had there. The system database should also be refused as a stand-alone source, just like the personal, trust and company masters already are. Users importing from CDs or locked shares need the check to just work.

Today CheckStandAloneDb returns early if the chosen path is one of masterPaths. Otherwise it opens the file with masters::openMaster under Access::Exclusive, checks for PersonalMainTable, and reads the version. On read-only media the exclusive hold cannot be taken, so the open throws and the file is rejected even when it is a valid stand-alone database. cmdLocateImportDBs_Click builds masterPaths from only the personal, trust and company paths, so picking the system database is not caught by that early return.

I still want the exclusive hold where it can be had, so the version is read with nothing else touching the file. I will probably test first with dao::lockFileUsable(path), and when it fails open with the new Access::Source mode. That mode reads the file where it lies and runs nothing stored in it, which matches the other last-year readers that move to Source in this work. I prefer this to always using Source or falling back on a caught error, because a failed exclusive open could mean the file is in use, not read-only. I will add form.paths.system to masterPaths. Tests should cover a stand-alone file on a read-only location being accepted with its version, a writable one still opened exclusively, and the system database path returning the default check.